The four logging helpers (debug, info, warn, error) each repeat the same "check the level, then format, then write" step. The promise that nothing gets formatted for a dropped line should live in one place, so future edits cannot quietly lose it.

Right now `detail::join` streams every part into an `ostringstream` and returns the string. Each level wrapper checks `enabled(level::...)` and only then calls `write` with `join(parts...)`. Skipping the formatting cost for disabled levels depends on that short-circuit being copied correctly into all four wrappers, and a fifth level or a careless edit could call `join` first. I want one detail helper that takes the level and the parts, returns early when the level is disabled, and otherwise formats and writes. Each wrapper then becomes a single forwarding call.

I prefer this to keeping `join` and repeating the guard because the guard belongs next to the formatting it protects. Behaviour should not change. An empty pack still folds to just the stream and writes an empty string. Other code may still use `detail::join`, which probably needs a look before I drop it. A test should check two things. With a level disabled, a part whose `operator<<` has a side effect must not be invoked. With the level enabled, `write` must receive the concatenated text at the correct level.